DeScramble behaves badly in two cases. If the unscrambled bytes are not valid UTF-8, such as a stray byte or a sequence cut short, it returns an empty string. That discards a secret that decoded cleanly. If memory runs out, the exception escapes to the caller, although every other failure quietly yields an empty result. Malformed bytes should instead come back as UTF-8 text, read the way the UTF-8 decoder reads them. Any failure, including running out of memory, should give an empty string with no encoding.

Today DeScramble converts the text to an ASCII buffer and returns an empty GString if that conversion is not clean. It then hex-decodes and decrypts inside a try block that rethrows GMemoryException and turns every other GException into an empty result. After that it runs GString::AreCompatible on the plain bytes against UTF-8 and rejects anything incompatible. So a scrambled single FF byte ("ac>") comes back empty. Also, the ASCII conversion and the buffer allocations sit outside the try block, so failures there would escape too. I want the bytes kept as they are and the string built with GUTF8Encoding, passing true to the constructor, so that bad sequences read as the decoder reads them. I also want the whole body inside the try, with one GException handler that returns GString(). With that, the GMemoryException include is no longer needed. Dropping the rethrow is deliberate: an unread secret is the answer callers expect from this function, and a separate out-of-memory path only made them handle an exception they never planned for.

Tests need a few updates. The malformed-text cases lose "ac>" and "18ac>", because those now succeed. A new test scrambles the bytes FF, "C3 (", "pass 80 word" and "S E2 82" using GEncryptOutStream::ScrambleByte. It checks that each result has the UTF-8 encoding, holds exactly those bytes, is not empty, and has the same units as a GString built directly from the raw bytes. Out-of-memory is best exercised in a helper process, where it can really happen, and that test should expect an empty string without encoding.